The recording date and time in the header are wrong whenever the date or time field holds anything but plain digits. Today the whole field is decoded as text first and then split into two-character pieces. A two-byte Shift-JIS character therefore moves every later piece, and a field that ends early at a NUL comes out mangled. Each piece should come from its own bytes at its fixed place in the record. Separately, the header-label test fills only some fields and builds the record through the code's own field table, so two swapped fields could still pass. It should check every label.

RecordingDateText takes the whole RecordingDate field as text through FieldText and cuts the resulting QString with mid(0, 2), mid(2, 2) and mid(4, 2). It prefixes RecordingYearHigh and joins the pieces with slashes. RecordingTimeText does the same with colons. The format defines these pieces by byte position, not by character position. Once the field is decoded, a Shift-JIS pair such as 0x82 0xA0 becomes one QChar. Every piece after it then slides one position left, and the last piece comes out one character short.

The fix is to cut first and decode after. I'll add a small helper beside FieldNumber that takes the field's bytes, stops at the first NUL within the field's length like every character field, and decodes only the bytes from a given offset for a given length with DecodeCp932. A piece that starts at or past the NUL is empty. One that runs into it is shortened. Another option is to keep the QString and map character indices back to byte offsets, but that adds work for no gain when the positions are already fixed in bytes.

The edge cases come out of this directly. A two-byte character that sits inside one piece decodes whole, so "03\x82\xA014" gives "2003/あ/14". A character split across two pieces decodes in each half as a replacement character, giving "200\uFFFD/\uFFFD5/14". I'd rather show that than glue bytes across a piece boundary. A NUL inside the field drops everything after it: "0305\0 4" gives "2003/05/" and "09\0107" gives "09::". Ordinary digits must still come out as "2003/05/14" and "09:41:07". I'll pin these four rows in a table test that writes the date and time bytes directly with SetBytes at Field::RecordingDate.offset and Field::RecordingTime.offset.

The existing FieldsReachTheirLabels test has the weakness named in the task. It fills the record through Field constants, so if the table gave two fields each other's offsets, the builder and the reader would agree and the test would still pass. It also leaves many labels unchecked. I'll replace it with a test that writes each field's bytes at the offsets the format gives, as literal numbers. Each field gets a distinct value, such as the nine F1xx finding codes at 164 and the fourteen M1xx Minnesota codes at 200. The patient name at 62 is Shift-JIS and is cleared to 24 NULs first. The little-endian counts at 384 to 394 and the four bytes at 396 are written as raw bytes. The expected map then covers every label, including derived ones: Label13 and Label14 from the coded bytes, Label30 as 5000, the lead texts V5 and RV5, and Label90's decode-error text.

To keep that complete, the test asserts that the expected map has exactly HeaderLabelCount entries before comparing. A label added to the code later will then fail the test until it gets an expected value.

Nothing else has to change for the date and time. The callers keep the same signatures. The table test in HeaderLabels keeps its rows as they are. RecordBuilder::SetBytes is what both new tests rely on, so it probably needs a quick check that it writes past the end of a previous write without padding.